Saving a file can leave it truncated or half-written if the process dies, the disk fills up or the write fails partway through. The old contents are then lost. We need a way to write a file so that afterwards either the complete new contents are on disk, or the old file is untouched and no stray leftovers remain.

The platform layer already has file helpers such as copyFile, renameFile and removeFile. None of them writes bytes to a file in a way that survives a failure. The usual approach is to write to a temporary file next to the target, fsync it, close it and then rename it over the target. A rename within the same folder replaces the file in one step, so readers see either the old file or the new one. I put the temp file beside `path` rather than in a system temp folder because rename does not work across filesystems. I add the pid to the temp name so that two processes cannot collide. The file is created with mode 0600 and O_CLOEXEC.

Edge cases: write() can return short counts, so I loop, retry on EINTR, and treat a zero or negative result as failure. An error from close also counts as failure. On any failure I unlink the temp file. The function needs a declaration in the header. A test should check two things. First, a second write replaces the first. Second, writing into a folder that does not exist returns false and leaves nothing behind in the temp directory.